When the app opens something with the desktop, each opener process is waited for on a thread of its own. An opener that never ends, such as one that lasts as long as the browser it launched, keeps that thread blocked and can hold up quitting. Quitting should not wait on openers. Finished openers should still be reaped and still report failure.

Right now each started opener gets a thread that blocks in waitpid until the opener ends, and that thread calls whenFailed if the exit status is not 0 or the opener died from a signal. When that thread cannot be started, the pid goes into an unwatched list, and later calls clear it with WNOHANG. Some openers stay alive until the browser they started closes. A blocked waitpid does not return until the opener ends, so its thread can hold up shutdown.

I plan to move all of this onto one reaper object per file that owns one pthread. I use pthread instead of std::thread because a failed start then comes back as a result rather than an exception. Its pid stays in the list, and the next watch call tries to start the thread again. The thread polls with WNOHANG and waits on a condition variable with a short interval. On destruction it sets quitting, wakes the thread and joins it. Any opener still running is left for init to adopt. The header comment needs an update to say there is now one shared thread and that quitting no longer waits. Tests should check three things: a failing opener still calls whenFailed, one that exits with 0 does not, and destruction returns quickly while an opener is still running.